The window program's startup does its own dance around the trace file. It strips the trace from the options, starts the setup, restores the trace and re-checks it. This duplicates the setup's trace-target check and keeps a stray copy of the options in main. Startup should validate the trace the same way the command-line program does, without starting a trace the window's core handles itself. The setup should hold the one authoritative copy of the options.

Right now main copies command.Run into an untraced copy and clears its TraceFile, so that ProgramSetup::Start doesn't open the trace. The window's core traces runs itself, and WRITE TRACE... can end or change it. Start also calls TraceTargetRefusal, but on the untraced copy, so main has to rebuild a given RunOptions from setup.Options() plus the real TraceFile and call TraceTargetRefusal again. That's why main includes update/trace_target.h. Later it passes given, not setup.Options(), to SetSettingsStore. The workaround leaks setup knowledge into main, and setup.Options() ends up holding options without the trace.

I'd split Start. A window variant, StartForWindow, does what Start does up to the refusal check: store options_, call ApplyRunEnvironment, and return the TraceTargetRefusal result. Start then calls it and only adds tracing_.Start with the "--trace: " prefix on failure. An error from StartForWindow comes out of TraceTargetRefusal without that prefix, as the refusal did before. Main then needs only one call. It passes setup.Options() to the core, which now carries TraceFile, and checks TraceFile on the same object. I'd rather not add a flag to Start, since a separate name documents why the window skips opening the trace. The include can go. A test should pin down three things: a refused trace target is still a usage error for the window, no trace file is created at startup, and setup.Options().TraceFile keeps the command-line value.